The neighbour search now uses a float lower bound to skip candidates early, and each kernel target is expected to return bit-identical indices and distances to the literal search. The existing tests don't exercise that bound where it is fragile. Those cases are candidates whose exact sums are a few roundings apart or tied as floats, values far from the origin, values too small or too large for a float, magnitudes at the largest accepted limit and just past it, and dimensions beyond the bound's limit. I want tests on every supported target that pin bit-exact agreement in those regimes, so a bound that is too tight or a missed fallback gets caught.

The test file already has a `matrix` generator driven by a `Values` kind: Uniform, Ties, Awkward, Huge and Overflow. It also has a test that compares `nearestNeighborSearch` against `literalSearch` bit for bit on every target from `supportedKernelTargets()`, using `sameBits` on the index and distance arrays. None of those value kinds aims at the premises of the float lower bound. Uniform data spread over a range rarely puts a candidate's exact sum right next to the worst kept one. So a bound that is off by one rounding could pass the current suite.

The risk is specific. The bound rejects a candidate when its float estimate says it cannot beat the current worst kept distance. That is correct only if the float margin covers the error of the float computation relative to the exact double sum. It also depends on the inputs being representable as floats without losing the relevant magnitude, and on the dimension being small enough that the accumulated error stays inside the margin. Each premise gives me an edge to sit on.

I add four value kinds. Offset is 1e6 plus a uniform draw: a large common offset with small spread, so the margin swamps the differences and the bound should reject almost nothing. Tiny draws from 1e-42 or 1e-300, which become subnormal or zero as floats. BeyondFloat scales by 1e39, which a float cannot hold. AtLimit occasionally places exactly plus or minus 2^50, or the next double above 2^50, among uniform values; 2^50 is taken here as the largest magnitude the search accepts. In the last three the exact path has to take over, and the bits must still match. I keep these in the same `matrix` switch so seeding stays deterministic, and the older kinds are untouched.

The hardest case is near ties. I build it with a nearCopies option: every data column becomes a copy of column 0, with each value nudged by zero to three ulps through `nextafter`. The sums then differ by only a few double roundings. Many are equal as floats and sit just below or exactly on the worst kept sum, which is where a too-tight bound would drop a candidate that should enter. I combine near copies with Uniform, Ties, Offset and Huge. Dimension 65537 with Uniform values goes past the bound's dimension limit, so that fallback is checked too.

The new test mirrors the existing one. It loops over targets with `ScopedKernelTarget` and over both distance types 1 and 2. It computes the expected arrays with `literalSearch` and no exclusions. It prefills the outputs with 9.0 so any unwritten slot shows up, and it passes nullptr with 0 exclusions. Mismatches are reported with `label`. I pick nnCount values between 2 and 5 so the worst-kept threshold moves often.

The test must pin exact bit equality of indices and distances against the literal search for every case and target. The focus is ordering among tied or nearly tied candidates, and correct fallback when floats underflow, overflow or hit the magnitude limit. The kernels themselves probably need a look alongside this to confirm the margin and the fallback conditions match what these cases assume.